The test names in this file, and across the other test suites in the project, start with a lower-case letter: Ring.withoutAValueIsAPaleDiscBehindTheSymbol, BigValue.takesTheColourItsCallerGives, Pill.aSymbolTakesThePlaceOfTheDot, and so on. GoogleTest's own convention, which the suite names here already follow, is upper camel case for test names as well. The mixed casing reads oddly in test output and in filters. Rename every test in this file so its name starts with a capital letter. Keep the wording of each name and keep every test body unchanged.

Every TEST in this file takes two arguments. The first, the suite, is already upper camel case: Ring, RingDrawing, BigValue, Eyebrow, Pill, PillDrawing. The second, the test name, starts in lower case and is written as a sentence, as in anArcOfTheClampedFractionOnATrack or shrinksToSixtyPercentThenCutsAndNeverWraps. GoogleTest combines the two as Suite.name, so the output mixes two casings on every line. The other test files being touched have the same pattern, including PortalAppearance, SpeedLine, GalleryText, SymbolTable, TapTracker, Palette and PNGEncoder. The fix is one convention applied everywhere.

The change is simple. I capitalise the first letter of the second argument and leave the rest of the identifier alone. The names already read as descriptions, and lowering them to a shorter style would lose that, so I only touch the first character. That gives WithoutAValueIsAPaleDiscBehindTheSymbol, AnArcOfTheClampedFractionOnATrack, OccupiesItsSquareWithTheSymbolSizedFromIt, AZeroShowsAShortArcAtTwelveAndAHalfTheRightSide, and so on down the file. Names that begin with a one-letter article become "A" followed by the next capitalised word, such as AColouredDotLabelAndCapsule and ASymbolTakesThePlaceOfTheDot. They look a little crowded, but they are still correct upper camel case, and rewording them is outside this task.

Test bodies, helper functions in the anonymous namespace, and the Case structs stay exactly as they are. Renaming a test changes only the class GoogleTest generates, Suite_Name_Test, so nothing else in the file refers to these names. One thing to check: KitTesting::draw takes file names such as "pill-light" and "pill-dark". Those are string literals set in the test, not taken from the test name, so the reference images keep their names. I should still check whether any other helper reads the current test's name through GoogleTest's test info to name output files. If one does, the stored artefacts would need renaming too.

The wider risk is outside the code: anything that selects tests by name. That includes --gtest_filter patterns in scripts or CI configuration, disabled-test lists, or documentation that names a specific test such as Ring.anArcOfTheClampedFractionOnATrack. Filters match case-sensitively, so an old lower-case pattern would silently match nothing. I need to search the build and CI files for such references and update them along with the rename. Wildcards on the suite, like Ring.*, keep working.

Collisions are not a concern. Within each suite the capitalised names stay distinct because the rest of each identifier differs. No test name starts with "DISABLED_", and none does after the change either, so no test gets skipped by accident.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and reports the same number of tests as before, each under its new capitalised name, with the same results. A simple grep afterwards for TEST( followed by a lower-case second argument, across all the test sources, would confirm the convention now holds everywhere. It would also give a quick check to keep new tests in line.